The display devices hold their window in two places: a private owning pointer in each device, and a plain pointer in the shared display-device base that other code reads. Every open and close has to set both and keep them in step, and the GDI and full-screen devices each repeat that bookkeeping. If one is updated without the other, callers can hold a pointer to a window that is already gone. The window's life should be tracked in one place, owned by the display device itself, with behaviour otherwise unchanged.

Right now PGdiDisplay::open builds the window into its private m_window and then copies the raw address into the inherited `window` member so outside code can reach it. close() clears `window` to nullptr first and then resets m_window. Every other method (move, resize, center, setFocus, fillRect, drawLine, isCursorInside, setListener, windowX, windowY, setTitle) tests and uses m_window. PDirectDrawDisplay follows the same pattern: it creates into m_window, mirrors it into `window`, and clears both on close. So each device keeps two pointers with the same meaning, and only the order of statements in open and close keeps them agreeing.

The fix I want is one owner. The base class PDisplayDevice's `window` should itself hold the PWindow as a unique_ptr, and the devices should drop their private m_window entirely. Then "window exists" and "window is reachable by callers" become the same fact, and the mirroring lines disappear. I could instead keep m_window and turn `window` into an accessor in the base that each device overrides. But that adds a virtual call for something every device handles the same way. It also still leaves the lifetime decision spread across subclasses. Moving ownership up into the base matches how the field is already used, since it is effectively shared state.

Inside the GDI device, most of the work is renaming m_window to `window`. The null checks keep working because a unique_ptr tests false when empty, and `->` reaches the same members (dc, listener, resize, setFocus, updateX/updateY, setTitle). close() becomes a single window.reset() after the back buffer is released. Keeping the back buffer reset first matters, because the DIB buffer was created against the window's dc. In open, a failed create() or a failed back-buffer create() still calls close(), and that now leaves `window` empty instead of relying on two statements. The GDI header loses its m_window member. The DirectDraw device gets the same treatment: in open it reuses an existing window or creates one into `window`, and close() leaves fullscreen before resetting.

Anything outside the devices that reads `window` as a raw pointer will now see a unique_ptr. Such callers need `.get()`, or should keep taking `->` without copying the pointer out. The startup code is also dropping its own cached mainWindow and displayDevice globals and going through getMainPWindow(), which probably reads from the device now. I still need to check that function and any other reader of `window`, so none of them keeps a copy that can outlive close(). I also need to confirm nothing outside a device assigns to `window`, since ownership now lives there.

Edge cases: setListener called before open stores m_listener, and open copies it onto the new window. That path should stay intact. center, setFocus and setTitle on a device that was never opened, or was already closed, must stay no-ops. resize must still refuse when there is no window or no back buffer. Calling close twice should be harmless because resetting an empty unique_ptr does nothing. Destroying the device now releases the window through the base member, so a device destroyed without close still cleans up.

Tests should pin down the lifetime. After a successful open, `window` is non-null and carries the listener set earlier. After close, it is null. When window creation fails, open returns false and `window` is null. On a closed device, windowX and windowY return 0 and isCursorInside returns false. A resize after open keeps the same window object and swaps only the buffer.